The battle benchmark builds its own random roster: members with random parameters and comment-target lists, rows formatted from them, and groups split in half for the group case. It keeps this code to itself. Now other benchmarks need the same generated rosters, and copying the generator would let them drift apart, so timings from different benchmarks could no longer be compared fairly. The roster generation should live in one place that every benchmark shares. The battle benchmark should keep the same seeds, sizes and group split it has today, so its figures stay comparable with earlier runs.

Right now the battle benchmark has two local helpers. Members(n, seed) seeds a std::mt19937_64 and makes n members with IDs like "AAA%05d", handles "member" plus the index, and uniform random values for LifeForce, Armament, DestructivePower, RetaliationPower and Defence. It then gives each member up to 12 comment targets, skips any ID already present, inserts the rest in order using FindIndividualSay, and calls SayRateCalc. Rows(members, from, to) turns a slice into TWarriorRow entries with the formatted parameter strings. RunBattles seeds Members with 1234 + n. In group mode it adds the first half as group 1 and the second half as group 2. Otherwise everything goes into group 1. After that it calls BattlePrepare.

Another benchmark, probably one for the tournament runner, needs exactly these rosters. So I'm moving the generator into a shared header, BenchRoster.h, under a bench namespace. It provides bench::Members and bench::GeneratedGroups(members, n, group), and GeneratedGroups does the GroupAdd split and the BattlePrepare call. I could have exported only Members and Rows and left each benchmark to build its own groups. But the half-and-half split and the BattlePrepare call are the parts most likely to be copied wrong, so they belong behind the helper too. RunBattles keeps deriving the seed itself as 1234 + n. That keeps the seed visible where the numbers are produced, and the helper stays usable with other seeds.

For comparability, the moved code has to draw random numbers in exactly the same order. That means the same uniform bounds, the same duplicate skip that still uses up the SayCount draw only when the target is new, and the same n / 2 split. For odd n, the second group should still get the extra member. TGroups is returned by value, so it needs to be movable, and I should check that it doesn't hold pointers into itself that a move would break. The members list is owned by the caller and must outlive the groups, because the group rows refer to members. The header also needs <random>, <cstdio> and <string>, and any includes the benchmark no longer uses can go.

This sits next to other performance work. The engine now skips formatting EnergyCell when the display doesn't want lines, and the tournament's cancel_ and running_ atomics are padded onto their own cache lines. Neither affects this refactor. They are the reason a second benchmark that uses the same rosters is worth having.

To test it, I'd check that for a fixed n and seed the shared generator gives the same IDs, parameters and SayList contents as the old local code. Then I'd check that bench_battle, on the cases 10, 100, 1000 and 500v500, gives the same draws and outcomes as before. Battle counts per second may still vary with timing, but which battles are played should not.